Every show currently allocates memory for the stale-area bookkeeping. When a buffer owes too much, or when everything is forgotten, its debt list is thrown away together with its capacity. The answer that Take hands back is also a fresh vector each time. Showing a picture in the steady state should allocate nothing, so that presentation stays cheap and predictable frame after frame.

Right now Take builds a local Owed and moves the writing buffer's Rects into it, so that buffer's list loses its storage. It then resets the debt with a fresh Debt. Other buffers that go past MaxOwed are reset with Debt{}, and ForgetAll does the same for every buffer. Each of these resets drops the vector's capacity, so the next frame grows it all over again. I want the storage to persist. Take will fill a member taken_ and return a const reference to it. It copies the debt's rects into taken_ and then clears the debt rather than moving from it. Both taken_ and every Debt keep their room. Resetting to "whole" becomes a small static OweWhole that clears Rects and sets Whole to true, and the overflow path and ForgetAll both use it.

Returning a reference changes the contract: the result is only good until the next Take. I'll note that in the header, and callers probably need a look to make sure none keep it past another call. Take must reset taken_.Whole to false and clear its Rects at the start, or a writing index outside the range of owed_ would return the previous answer. A test should check that two Takes in a row give independent, correct answers. It should also check that overflow past MaxOwed, and ForgetAll, still report Whole with no rects. The Wayland callback and feedback lists get similar reuse through spare lists.